The sources are formatted inconsistently. Include order, continuation-line indentation, closing-namespace comment spacing, brace placement and line wrapping all vary from file to file. Bring this test file, and the rest of the project, in line with one shared formatting style so that reviews show only real changes.

In this test file, the include block lists QLayout before QLabel, which breaks case-sensitive alphabetical order. In `portUntouched`, the continuation lines of the long return expression are indented by four spaces rather than aligned under the operand after `return`. The closing namespace comment has a single space before `//`. The other sources being reformatted show the same patterns plus others: two-space indentation, short functions spread over several lines, and empty constructor bodies split across lines. The root cause is that no single formatter configuration is applied. Fixing these spots by hand would drift again, so I apply one style everywhere.

The change is whitespace and ordering only. `portUntouched` must compare the same fields to the same values, and swapping two Qt header includes has no effect on meaning. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.